The report code's text-encoding helpers are scattered. JSON string escaping lives in the JSON answer writer, XML escaping in the timing plot, and UTF-16LE decoding in listing input. Any writer that needs one has to reach into an unrelated module. Gather them into one shared place, and group the report sources by role, so each writer depends only on text handling.

Right now `json_string` is defined in the JSON answer source and `xml_text` in the timing plot source. The UTF-16LE decoder (`decode_unit`, `decode_utf16le`, `finish_utf16le`, plus the `Utf16_Decoder` struct declared in the listing input header) sits inside listing input. All of them build on `next_utf8_character`, `append_utf8` and `replacement_character` from the UTF-8 helper. I'll move them verbatim into that helper, now a text-encoding unit under a text subfolder. `json_string` uses `snprintf`, so that unit needs `<cstdio>`. `decode_unit` stays in an anonymous namespace there.

The listing input header includes the new text header, so existing callers of the decoder still compile. The writers (JSON answer, timing plot, summary table) move under writers. Listing and listing input move under reading. Every include path changes accordingly, and the build file and any other includers probably need the same update. The behaviour must be byte-for-byte identical. Tests should pin a UTF-16 character split across pieces, an unpaired surrogate, a trailing odd byte, JSON control-character escapes, and XML escaping of `&<>"` along with the substitution of control characters.